In a save dialog with a default extension, if I type a name without an extension and a file with that bare name already exists, the extension is not added. The overwrite question then names the bare file, which is not the file I meant to write. When saving, the default extension should always be added. The question should then name the file that is actually written, and that file should be what the dialog returns.

Right now, Accept in TFileDialogForm appends defExt_ to a resolved name only when the name has no extension and !IsFile(full). That check makes sense for opening, where a user who types "a" and has a file called "a" wants that file. For saving it is wrong. If "a" exists, nothing is appended, so the overwrite prompt asks about "a" and the dialog returns "a", not "a.jpg". I will keep the open behaviour and change the condition to (save_ || !IsFile(full)). When saving, the extension is then added whether or not the bare file exists. Every later step in Accept works on the full name with the extension: the path checks, the shown name and, probably, the overwrite question.

The test creates a bare file "a" and saves with defExt "jpg" and OFN_OVERWRITEPROMPT, typing "a". It should check that lpstrFile is dir_/a.jpg and that exactly one question is asked, starting with "a.jpg already exists". I queue two "yes" steps so that a second, unwanted prompt would be counted rather than hang the test. The platform-dialog test for TSaveImagoDialog checks the same thing with "pic" and "pic.png".